The customer list's picking mode is held in a shared flag on the data module. Every opener has to set that flag before it opens the list, and the list clears it when it closes. This hidden coupling is easy to get wrong, and a stale or forgotten mode changes what a double click does. Each list should instead know its own mode from the moment it is opened.

Today TL_Cari uses dm.flags.CariSecimModu in four places. The constructor uses it to decide whether a user without MODUL_CARI may only search and pick. customerChosen uses it to choose between opening the card and picking. The destructor and done() reset it to 0. Each opener writes the flag first: the main-window command sets 0, "Paket Cari" sets 3, and the customer picker sets int(why). Anything else that opens the list inherits whatever value was left behind. I'll pass the mode as a trailing constructor argument that defaults to 0 and keep it in a const member, CariSecimModu_. Because the default is 0, the plain main-window opener keeps card behaviour without writing anything.

The picking helper then takes the int instead of the Tdm. done() and the destructor only close Q_Cari. The three command openers stop touching the flag. Other readers of dm.flags.CariSecimModu still need a check; if there are none, the flag can probably go. A test should confirm that a list opened with 3 picks on a double click, that one opened with 0 opens the card, and that editable_ is false only when the mode is picking and the user lacks MODUL_CARI.